The session's two timers are public QTimer members named Timer3 and Timer4. Tests read their active state and call Timer3Timer() by hand. They should instead ask whether the answer timeout or the idle close is armed, and make a missing answer time out, without naming timers.

In the port-failure test, after each button click, I check session().Timer3->isActive() and then call session().Timer3Timer() so that an armed response timeout can show its error box. That ties the test to an unclear timer name and to the session keeping a live QTimer. I am moving the session to answerTimeoutArmed() and idleCloseArmed(), which the tests check with has_value(), and to answerTimedOut(), which stands for the timeout firing. The test keeps its meaning: if an answer timeout is armed, let it fire, then collect the boxes shown and require exactly one error naming the failed port.

The same swap is needed wherever tests poke Timer3 or Timer4, for example the main window tests. There, session().openPort() now also replaces the helper openPort(session(), boxes) and is asserted false on success. I am also including gui/controllers/diagnostics.hpp directly. The fixture header probably no longer brings it in.